The screenshot test writes a picture of every paint mode at ordinary pixel density only. Nothing shows or checks how a frame renders on a high-density (2x) display, where the frame must fill twice the pixels at the same layout. Add a check for that case, plus a saved image for inspection.

Today screenshotsOfEveryMode loops over the shots, paints each into a window-sized image and saves it as a PNG in the output directory. Every image has a device pixel ratio of 1. So a bug where the painter ignores the target's ratio and fills only the top-left quarter of a 2x surface would go unnoticed. On a high-DPI screen that would look broken, or blurry if it were upscaled later. I want one busy scene, ListenNotes with both staves, painted into a 1600x1000 image that has a device pixel ratio of 2.0, with the logical size passed as 800x500.

I fill the image with magenta first. Then I assert that the bottom-right device pixel (1599, 999) is no longer magenta. That shows the painter covered the whole physical surface, not just the logical-size corner. I also save the image as listen_notes_both_x2.png next to the others so it can be looked at by eye. I have to end the QPainter before reading pixels or saving. One scene is enough here. Running every mode at 2x would only repeat the same question.